Two files each carry their own private helper that sizes a matrix to n×n, reusing its storage when the size already fits, and clears the diagonal. One is a template for distance matrices; the other is for link matrices. They should share one definition that belongs with the matrix itself, so that "square and zero diagonal" cannot differ between them. The by-value `studentDistance` and `standardDistance` wrappers should also go. A class run fills one reused matrix per student, so the reusing `studentDistanceInto` form should be the only entry point.

In the distance code, `singleWord` and `multiWord` both start with a local `makeSquare(d, n)`. It calls `d.resize(n, n)` and writes `T{}` on each diagonal cell, relying on the loops after it to write every off-diagonal cell. The link-search file has a second `makeSquare` overload for `LinkMatrix` that does the same with `0`. It is called from the four `FirstOrder*Into` functions after `n` is clamped to at least zero. Two copies of the same contract are easy to let drift apart. A single `resizeSquare(n)` on `Matrix` states the contract once and is the natural home for it, because it needs nothing but the matrix. I prefer it to a shared free function in some utility header. It has to keep both properties: it reuses storage when the shape already matches, and it sets the diagonal to the value-initialised element. Beyond that it must not promise to clear other cells, since the callers overwrite them.

`studentDistance` only wraps `studentDistanceInto` into a fresh `DistanceMatrix`. `standardDistance` builds an all-ones `correct` vector of `table.words` words and calls it. Keeping by-value forms beside the reusing one invites per-student allocation. I drop both wrappers and merge their header comments into the one on `studentDistanceInto`: the ColumnDistanceMatrix equivalence and the storage reuse. Any remaining callers, probably tests or tools, still need a look. They should move to the Into form, passing an all-ones bitset where the standard distances were wanted.

Tests should fill an output matrix of the right size with nonzero junk and then run `studentDistanceInto`, `studentUnitsInto` and the `FirstOrder*Into` functions. The diagonal must come back zero and the result must match a fresh run. They should also cover n of 0 and 1, and a size change between calls.